The console planner only finds out that a requested output file (report, PDF, CSV or the orders spreadsheet) cannot be written after it has connected and done the work. A bad path should be rejected at the start, with a clear message and the same exit code as a usage error. The new traceability order, which the argument parser already recognises, has to actually run. The recipe listing should print like the other tabular orders.

Right now `main` checks the arguments, prepares the headless platform, builds the `QApplication` and console interaction, and then sends the order either to `RunOrdenes` or to the planning screen. Nothing looks at the output paths until something tries to write them, and that happens after the database work. The parser side now exposes `ArchivosDeSalida`, which gathers `Informe`, `Pdf`, `Csv` and `Ordenes.Xlsx`. So I want a check, probably called `ComprobarSalidas`, that runs right after parsing and before any Qt or database setup. When it throws `EArchivoSalida`, I print the message through `Err` with the same "planificador: " prefix and return 2, as the usage path does. Running it this early means it cannot depend on the application object. I still need to check what it does with an existing file, with a directory, and with a parent directory that is missing.

`ParsePlanificadorArgs` now tries `ParseTrazarArgs` after `ParseOrdenesArgs`, so `a.Trazar` can be filled in. `main` has to send it to `RunTrazar` in the same way orders go to `RunOrdenes`: after the console interaction is installed and before the planning screen path. It must not fall through into `RunConsoleOrder`.

For recipes, the hand-built "%1\t%2" line becomes `PrintTableLine` with the id and name. That way any escaping or column format is shared with the other listings.

Tests should cover three things. An unwritable `--pdf` or `--csv` path must exit with 2 and print the prefixed message before any connection is attempted. A valid trace order must reach `RunTrazar`. The recipe listing must match the output format of the shared table printer.